When a map is being stored on a slow or hanging drive and the user closes the program choosing not to save, the map can still appear in the map folder once the drive answers. A save the user withdrew should leave no new map file behind. The map index refresh, which merges calls made while a read is still running into one later read, should keep that behaviour.

Today Data::writeMapImage makes the Ortho folder and writes the image through MapDescription::writeImage. That write is atomic but cannot be called off: once the drive answers, the finished file takes its name even if the user has since closed without saving. NewMapForm and GMMain run this work through DriveWrites with a DriveGate, so the gate's pass() can be asked at the last moment. Deleting the file afterwards is the wrong fix, because it could remove a map that really is wanted. The right moment to ask is after the image is fully encoded and just before the rename. So I give writeMapImage an optional std::function<bool()> mayCommit and pass it through to MapDescription::writeImage. I use a plain function rather than a DriveGate parameter so the static writer stays usable from any thread and any caller. An empty default leaves other callers unchanged. When mayCommit returns false, the write lambda fails, no new file is left, and the caller gets a failure string back. I still need to check what text AtomicFile gives for that case.

In the same header, refreshMapIndex tracks its state with two flags, m_mapIndexReading and m_mapIndexAgain. I replace them with OneInFlight<> and split the read itself into readMapIndexNow, so the completion handler can start the follow-up read directly. Tests should check three things. A gate that refuses leaves neither the map nor a stray temporary file. A gate that allows still stores the map. Several refreshes made during one read lead to exactly one more read.